Painting rows in this list delegate is more costly than it needs to be. Each row is drawn as three parts: plain text, a bold highlighted match, and an elided tail. Every part is currently measured and then laid out again to draw, which adds up when there are many visible rows or frequent repaints. Rows should paint with less text layout work and look exactly as they do now.

Today the loop in paint builds a QFontMetrics for each part. It calls horizontalAdvance on the text, which may first be elided with elidedText for the third part. It uses that width both for the yellow fill behind the bold part and to advance x, and then calls drawText, which lays the same string out a second time. So every part pays for a measure and a draw, even when nothing but the advance needs the width. My plan is to ask drawText for the rectangle it actually drew and advance x by drawn.width(). Measuring then happens only where it is really needed: the fill behind the match when the row is not selected, and eliding the tail. When the row is selected, the first two parts are each laid out once.

I need to check that the drawn rectangle's width matches horizontalAdvance closely enough that parts still meet without gaps or overlap, probably the same apart from rounding. When a part overflows the row, drawn.width() should still be the full text width, so x passes area.right() and the loop stops as before. Tests should compare rendered rows, selected and unselected, with and without elision, so the part positions and the highlight fill stay the same.